The main window class has grown too large to work with. It holds every widget and every handler of the label data page, the code store page ("ys") and the external data page ("wbsj"), plus the busy and wait machinery for code commands, all as one flat set of members and slots. Any change to one page means reading through all of them, and no page can be built or tested alone. I want each of these pages to be its own self-contained unit, with the window only framing them, while everything the user sees and does stays exactly as it is.

Right now the window owns everything. Page "yl" is cxButtonEdit1 with its ellipsis action, five text edits and Label9. Page "ys" is Edit1, cxCalcEdit1, ProgressBar1, LabelStore, LabelRun, DBGrid1 and Button1 to Button6. Page "wbsj" is DBGrid2, ComboBox1, SourceLabel and Button7 to Button9. Each button has a public slot on the window. The window also holds the data behind those pages: m_store, m_codeList, m_external and m_grid. Alongside sit the helpers buildLabelPage, buildCodePage, buildExternalPage, showSource, readSettings, writeSettings, openCodeStore, requireStore, progress, runCodeCommand and setProgress, and the busy state: m_busy, m_closePending, m_blocker, m_storeWait and the nested Busy, InputBlocker, JobRunning and StoreWait classes. Nothing in that list belongs to the frame itself.

The plan is to give each page its own class: LabelDataPage for "yl", CodeStorePage for "ys" and ExternalDataPage for "wbsj". Each gets its own widgets, slots and state, and the window keeps one pointer per page. The store, the code list, the external source and the grid model move into the pages that use them. The window keeps the navigation buttons, Notebook1, the 2D-code panel, the about page and the footer. The header comment then names the page classes instead of listing their widgets.

The busy machinery does not belong to any single page. Code commands on the store page need it, and so do the label jobs the window starts from SpeedButton4 and SpeedButton5. Copying it into each page would mean two busy states and two answers to a close request that arrives mid-command. So I am pulling it into one shared object, BlockingCommand, held by the window as m_commands and probably handed to the pages that need it. What runCodeCommand and the input blocker did today has to survive inside it. The input of every window stays out while a command runs, the command's error is shown only after the busy state ends, and a close during a command is deferred, as m_closePending did.

The public accessors codeStore(), codeList() and externalSource() keep their signatures, so the runner's sources and any other callers need no changes. They stop being inline, though, because they now reach into pages that the header only forward-declares. codeStore() still returns nullptr before show or when the store could not be opened. Label9Click stays a window slot, since the 2D-code panel and the window width it changes belong to the frame, even though Label9 itself moves into the label page. helpAnchor and the F1 guide still have to pick the right part for whichever page is in view. Settings that readSettings and writeSettings handled for these pages probably move into the pages too, and I need to check that system.ini, section "kz", is still read and written the same way.

Outside the header, the matching source file needs the page classes built and wired up. Any code that called the removed Button*Click or cxButtonEdit1PropertiesButtonClick slots directly, tests most likely, has to go through the pages instead. The forward declarations for QComboBox, QLineEdit, QProgressBar, QPushButton and QTableView, and for CalcEdit, CodeGridModel and ElidedLabel, can go from this header.

Tests should pin down that each page can be built alone and works with a store or without one. codeStore() must be null before show, and codeList() must reflect the last generation or import. A close request during a running code command must wait until the command ends, and an error from that command must appear only after the busy state clears. The window's layout should not change: 540 wide, 685 with the panel, and Notebook1 with its five pages in the same order.